The web server check in diagnose reports "running, config test ok" even when the server itself gives the probed name to some other site. That happens when another server block or virtual host claims the name, or when no site claims it on the address the client reaches and the default site answers. When the server is down, it only says "not running" and suggests zun run, even if another program holds port 80 or 443. Diagnose should name the block, file and line that actually answer, or the program holding the port, and give a concrete fix.

Today diagWebServer calls runConfigTest with the provider's TestCommand, keeps the last 64 KiB of its merged output, and classifies it as ok, broken or unverified. If the server is down and the test is broken, it adds the test lines as evidence and fails. Otherwise it fails with "not running" and the fix "zun run". If the server is running and the test passes, it passes with "config test ok". Nothing compares the file zun wrote for the host with the site the server actually uses for the name. So a stray server_name elsewhere, or a missing block on one of the addresses the client path takes, goes unnoticed while the check is green.

The server can already tell us this. nginx -T dumps every configuration file, and apache can dump its virtual hosts. I'll give runConfigTest a view flag. With it, the function runs the provider's ViewCommand instead of TestCommand and keeps up to kViewLimit of output, because the dump is the whole configuration and 64 KiB would cut it short. It stores that output in the verdict's new view field, but only when the classification is ok. A broken or unverified run has no view to trust. The view run still works as the config test, so I won't run two commands. The Engine will cache the result, so other checks that want the verdict share one elevated run. classifyConfigTest itself leaves view empty, which its aggregate returns spell out as a third field of "".

Parsing belongs in nginxServerFor and apacheVhostFor, which return a servedBy. My side is viewConflict. For each step of d.path, it asks which file and line serve the host on that step's address and the path's port. If nothing is found, or the file is one of ours, it moves on. "Ours" means the enabled or available file for fileHost, or their real paths, since the enabled file is usually a symlink and the server may report either form. For that to work, fileHost has to be declared outside the running branch so it is still set later. It stays empty when the server isn't running or no probe host is given, and in that case I skip the check. Without a path, there is nothing to check.

A conflict takes one of two forms. If byDefault is set, no block claims the name there and the default site answers. That is really a routing problem, so the kind is "dns". The fix points at the /etc/hosts line that maps that address to the host, if one exists, and otherwise the list of fixes stays empty. If another block claims the name, the kind is "vhost" and the fix edits that block's file at its line, then runs zun host reload. editFix chooses sudoedit over edit when the file belongs to another account, and labels the owner. For the location, IPv6 addresses get "addr:port" while IPv4 ones use the step's dial form.

For the down case, before falling back to "not running", I check ports 80 and 443 with holderOf. The first one that has a holder produces a failure naming the program and advising to stop it before zun run. A broken config is still reported first, because that explains a failed start more directly.

Tests should cover these points. classifyConfigTest returns an empty view. A run with view set keeps the output only when the verdict is ok. An nginx dump where another block names the host reports that file and line. A symlinked enabled file is treated as ours. A default-site answer produces the hosts-line fix only when /etc/hosts has a matching address and host. A stopped server whose port is held reports the holder instead of plain "not running".